Loading photos has two gaps. The folder can only come from the dialog, so nothing else in the program can ask for a known folder to be loaded. And if memory runs out while a large folder is being scanned, the program has no way to recover. The command should load a folder handed to it directly. Running out of memory should produce the usual failure message instead of crashing.

Today PhotoLoadCommand::run asks dialogs_.askPhotoFolder for a folder. It rejects an empty or non-directory path with an error message, stores the folder in state_.photoFolder, writes "FotoPath" through settings_, and then calls LoadFotos. Everything after the dialog lives inside run, so no other code can start a load without the dialog. I'm moving that body into a public load(folder) and leaving run as a thin wrapper that calls load only when the dialog returns a value. The is_directory check stays in load, because a caller passing a path directly needs it even more than the dialog path does: otherwise the old folder would quietly be rescanned and appended again. The track command is getting the same treatment, with load and loadWith, so the two commands match. load needs a declaration in the header.

The second gap is std::bad_alloc escaping from LoadFotos. I catch it right around that call and turn it into LoadResult::failed(outOfMemoryMessage(folder)). That way it goes through the same failureText path as any other failure. The track loader and the command-line tool wrap their readers the same way. I don't catch it any wider than that. The settings write has already happened by then, and rows already read are probably left in the table. Tests should cover three things: load with a missing folder shows the "Папка не найдена" error and leaves photoFolder unchanged, a cancelled dialog does nothing, and a LoadFotos that throws bad_alloc produces a Failure message.